When a message above or at the top of the transcript view is re-rendered (for example, it grows or shrinks while I'm scrolled up), what I'm reading jumps. If the line at the top of the view lies inside the rewritten message, nothing holds the view in place. Text on screen below the changed message should stay exactly where it was.

Today, when the view isn't pinned, `flush`, `fillEarlier` and `finishFilling` take a single optional `ScrollAnchor` from `scrollAnchor()`, the position at the top of the view. After the render they call `restore` with it. `replaced` drops an anchor that falls inside the text being redone. In that case `flush` only puts back the old scrollbar value. If the top message then shrinks or grows, everything below it shifts.

I'll have `scrollAnchors()` return a list, best first. The first entry is the top position, as now. The second is the start of the first message below it on screen, a fallback for when the first is rendered again. `m_anchors` replaces `m_anchor`, `replaced` drops only the anchors it invalidates, and `restore` uses the first that survives. `fillEarlier` and `finishFilling` previously restored only when an anchor existed. They now call `restore` on the list whenever the view isn't pinned, so it has to cope with an empty list. The existing test should pin this down in two ways. A growing top message still keeps "In the middle" in place. Shrinking that message keeps the top line shown and leaves the next paragraph at its screen offset.